Today the protocol trace of the serial link can only be turned on from the command line, through the --trace option. Users want to start and stop a trace from the main window's Options menu, choosing the file to write, and to see a check mark while a trace runs. Without this, a trace means restarting the program.

The main window's menu tree has an Options menu holding Settings and Change Password, each a core::MenuItem declared with a name, caption and parent. I am adding a "Protocol &Trace..." item under mnuOptions, placed after mnuPassword, so the Shell can wire its onClick and keep its check mark in step through setChecked. The logic stays in the Shell. I am moving trace start and stop into a small Tracing object that both --trace and the menu can use, so the menu only has to declare an item and the window stays a plain layout of items.

For edge cases: if the file dialog is cancelled, nothing starts. If the file cannot be opened, the check mark must stay clear. The menu-tree test has to list mnuTrace with its caption and parent in the correct order. It should also pin down that the ellipsis is part of the caption.